Writing a teacher's lesson entries is slow on large district imports. For each lesson, the code looks up its assignment, task, group and room in hash indexes that do not fit in the processor's caches. Each lookup waits on memory before the next lesson is even read. I want this loop to run faster. The output must stay byte for byte the same: the same entries and the same warnings in the same order. A lesson whose record cannot be read must still fail in its own turn, after everything earlier lessons wrote and reported, and must never fail ahead of an earlier lesson's failure.

Today writeLessonEntries walks the teacher's SOLUC record numbers one at a time. For each one it does goTo on the record, checks hasNoDay, and calls resolve. resolve reads ASIG and CODGRUPO, looks up ASIGT, reads TAREA and looks up ASIGNOMT, then the group, the slot from DIA and HORA, and finally AULA against AULAT. Every lookup hits a TextIndex slot that probably sits in cold memory. The loads run strictly in series: lesson N+1 is not read until lesson N has finished all of its lookups.

The fix is to read a small batch of lessons first, 16 records in SOLUC order, and issue a prefetch for the assignment, task, group and room slots they will touch. Then each lesson is resolved in turn, and the memory loads are already in flight together. TextIndex needs a prefetch(key) that touches the first slot find would probe. The record index wrapper forwards it. Sorting lessons by key or changing the index layout would also help, but either would reorder output or reports. The whole point is to keep the order of SOLUC reads, XML output and warnings exactly as it is.

Fidelity is the hard part. Reading ahead must not notify or throw early. A text read through text() tells the lossy listener about characters Windows-1252 lacks, and that would put a warning ahead of earlier lessons' warnings. So the table needs exactTextAt, which returns nullopt on loss and tells nothing. The field wrapper exposes it as exactText. convertText and textOf gain an optional lost flag for this. Any Error during read-ahead, such as a bad HORA number, is caught, and the lesson is marked not read ahead. From the first failure onward, the rest of the batch is also left unread, so every later lesson reads in its turn the old way. The failure then happens at exactly the point it did before.

Lesson gains readAhead, scheduled and hourText fields. Read-ahead mirrors hasNoDay: it reads DIA as an integer and as text, and a lesson counts as unscheduled when the integer is 0 and the text is a whole number. Only scheduled lessons read the remaining fields. resolve takes a read lambda that reads only when readAhead is false. HORA as an integer and as text both go through that path, so the whole-number check still works. The main loop branches: a lesson that was read ahead uses its scheduled flag, and any other lesson does goTo and hasNoDay itself. The per-lesson try/catch that adds lessonPlace stays.

One subtlety is that resolve relies on the current SOLUC record only for lessons that were not read ahead. Read-ahead moves the table's cursor, so every un-read lesson must call goTo in its turn, and the else branch does that. Lookups into other tables move only those tables, so this is fine. An empty index must not be prefetched, so prefetch checks count_ first.

A test should build four lessons for one teacher. The second has a group key that cannot be written, the third has a corrupted HORA and an unknown activity, and the first has a missing room. It should check that the first failure names record 2 and that the last warning before it is record 1's room. After the group is fixed, the failure should be record 3's HORA, preceded by record 1's room warning and record 3's own activity warning. Last, a Windows-1252-lossy ASIG should be reported when its lesson reads it, not earlier.